Every edit to a loaded document, whether setting an attribute or adding an element, rebuilds the whole text and parses it again from scratch. Building a document one element at a time therefore costs time that grows with the square of its size, and large documents become slow to edit. Edits should cost roughly what they change. The element table must still describe the text exactly after every edit, as a fresh parse would. Handles, parent/child/sibling links and the cursor (parent, main, child) must land on the same elements as they do today.

Today the only mutator is Edit. It splices the new text into a copy of m_strDoc, calls Parse over the whole document, and then finds the cursor again. Before the splice it notes the start offsets of the parent, main and child positions, shifted by the size change. After the parse it turns them back into handles with lower_bound on nStart, because handles follow document order. x_AddElem also passes the new element's start and reads back its handle through the added out-parameter. This is correct but linear in the document for every edit, so a loop of AddElem calls is quadratic.

I want a Replace that edits m_strDoc in place with Delete and Insert and then shifts the offsets in m_aPos, without parsing. The hard part is deciding which offset moves when text goes in exactly at the boundary, offset plus removed. New text belongs after anything that ends there and before anything that starts there. So nStart moves when it is at or past the boundary, and nStartTagEnd and nEnd move only when strictly past it. nEndTagStart moves at or past the boundary, because a child appended at a parent's nEndTagStart must push the parent's end tag. For an empty-element tag, nEndTagStart equals nEnd, so it uses the strict test to stay equal to nEnd. I could parse only the affected subtree instead, but shifting offsets is simpler. An attribute edit only needs the shift, since it never adds or removes elements.

x_AddElem has to do what Parse did for it. It builds the element text itself, so it can compute the new ElemPos directly. With data, nStartTagEnd is the start plus the tag length plus two, and nEndTagStart is the end minus the tag length minus three. Without data, both equal nEnd. When the parent is an empty tag that opens, the two characters of "/>" are replaced by ">" plus the element plus the closing tag. The new element then starts one character past the offset, and I set the parent's nStartTagEnd, nEndTagStart and nEnd explicitly, since the boundary rules cannot express that change.

The new element's handle is its place in document order. After the shift, lower_bound on nStart finds it. Every handle at or above it moves up by one. That covers iParent, iFirstChild and iNext in every entry, and also the local parent and reference and the cursor's parent and main, before I insert the entry with InsertAt. Top-level elements have no stored head. The first of them is always handle 1, so I use a local head that is 2 if the new element takes handle 1, 1 otherwise, and 0 for an empty table. Linking then comes down to one pointer to the link to rewrite. After the reference, that is the reference's iNext. Before the reference, I walk the siblings until I reach it. To append with no reference, I walk to the zero link at the end. To insert first, I keep the first-child link or the head.

The out-parameter and the start-offset mapping of the cursor go away. The header declaration changes to the new signature. Its comment should say that the table is updated in step with the text, not re-parsed. Parse no longer runs after an edit. That is only sound because x_AddElem and x_SetAttrib already refuse to act unless the document is well formed and the name is valid.

A test should compare the table after every edit with a fresh parse of the resulting text, field by field, including the links. It should cover appending and inserting at the top level, with and without a reference. It should add a child under an empty-element parent, with and without data, and set attributes on empty and non-empty tags. It should also check the cursor handles after each add.